When the fusing box is ticked or cleared while the engraving preview is showing, the preview does not update. It keeps showing the render from before the click until Show Engrave is run again. The plug-in redraws a layer by hiding it and showing it again. That round trip leaves the layer's options exactly as they were, so the host never reports the layer as changed and nothing re-renders. Setting a layer's options should always count as a change to that layer, even when the options end up unchanged, so the preview re-renders at once.

Today `ChangeLog::Take` puts a layer into `changes.layerOptions` only when its `LayerState` in the new snapshot differs from the one in `snapshot_`. `Pending` likewise looks at the logged lists, the flags and a snapshot comparison. A hide-then-show of a layer within one notification window ends with `visible` unchanged. The two snapshots compare equal, `Pending` can report nothing, and the layer never shows up in `layerOptions`. The preview therefore stays stale.

I'll record the fact that options were set, separately from the diff. `SetLayerVisible` in the host will call a new `LayerOptionsSet(layer)` on the open document's change log. That method keeps a vector of layer handles without duplicates; a linear `std::find` is enough for a handful of layers. `Pending` returns true when that vector is non-empty. `Take` adds a layer to `layerOptions` when it was logged or when its state differs, but only when the layer already existed in the old snapshot. A newly inserted layer is reported through the layer insertion path rather than as an options change. `Clear` empties the vector along with the other lists.

Only `SetLayerVisible` is wired up for now. Other option setters probably deserve the same call and still need a look. A related fix makes hidden paths stop qualifying as fusing lines, so hiding one colour's lines affects the fused result. A test should run Show Engrave, toggle the fusing box, and grab the preview right away. That preview should be close to one made afresh and clearly different from the one before the click. It should cover clearing the box, ticking it again, and a layer that was never fused.